Loading and saving a data record reports failure through a bool plus an optional error-string out-parameter, and loading needs a record to write into. Callers in the dialog and the command-line tool have to juggle these outputs. On a wrong-file refusal, a caller gets only the text and cannot tell which message it was. Make load and save return their outcome and message directly, in the same style the validation code is moving to.

Today LoadRecord opens the file read-only, without creating it, and checks ReadFailed. It then tests LooksLikeRecord and fills a caller-provided DataRecord only on success. The error text goes into an optional std::string pointer. SaveRecord works the same way, returning false with the store's LastError when Open or Close fails. The trouble is that a caller cannot check for the "not a data record" case except by comparing strings. Every caller of LoadRecord also needs a scratch record, and any caller that wants the message needs a scratch string. ValidateControls is already being moved to the Result-with-message shape, so I'll have LoadRecord return Result<DataRecord> and SaveRecord return Status. Each failure carries a message id and text. I use msg::kNotADataRecord for the wrong-file case and 0 for store errors, which have no id.

I keep the open flags exactly as they are, so a missing file still fails without being created and a failed load writes nothing to disk. The dialog's load and save handlers and the RecordLoad and RecordSave commands each need updating to read message().text. The tests should check that a refused file reports kNotADataRecord both by id and by text and leaves the file unchanged. They should also check that a missing file gives a non-empty message and that no file appears.